Reindex remembers which index file was open and which tag was in control, then reopens that file with the same tag afterwards, but this logic is private to Reindex. Other operations that rebuild or close an index need the same restore behaviour. I want it shared so they all put the user's index state back the same way, without each keeping its own copy.

Today Reindex captures two strings from the index state before rebuilding. One is the name of the controlling tag, or empty when none is in control. The other is the file name. A local ReopenIndex helper uses them afterwards: it calls SetIndexTo on the file and, only if the tag name is non-empty, SetOrderToTag. This runs on both paths. On success its result is Reindex's result. On a failed rebuild it runs with dispatch suppressed, and then the saved error code and detail are raised again, so the reopen cannot hide the real failure. Because the helper and the capture are private to this file, any other operation that needs the same restore has to copy them. I'll move both into a shared reopen unit: a small value that records the selection from an IndexState, and a function that opens it again. Reindex then keeps only its error choreography. I'm keeping the capture as plain values, not a pointer into the state, because the state is torn down and rebuilt in between.

The shared version has to keep the "no controlling tag means just open the file" case. It must also return false if either step fails, as the current helper does. Without the string header here, I still need to confirm that std::string stays available for the detail text, probably through the new header. Tests should check several things. After a successful Reindex, the same file is open with the same controlling tag. With no tag in control, none is set afterwards. When the rebuild fails, the old index is reopened and the original error code and detail are still the ones reported.